The stop-signal helpers (installing the handlers and polling whether a stop signal arrived) sit as free functions in the global namespace, alongside the simulator's own code. They should be grouped with other platform-specific code and live under a platform namespace. That keeps the OS-dependent pieces apart from the portable simulator logic.

Right now the simulator's serve function includes "StopSignal.h" and calls installStopSignalHandlers() before building the SimServer. It then passes stopSignalReceived to server.run as the predicate that ends the loop. The implementation uses sigaction and a file-local onStopSignal handler that sets stopReceived. That is POSIX-specific code, so it belongs in a platform area with its own namespace. I am moving the header under platform/ and wrapping the two public functions in namespace platform. The signal handler and the flag stay in the anonymous namespace, because nothing outside that file needs them.

At this call site, the include path changes to "platform/StopSignal.h" and both calls get the platform:: qualifier. Passing platform::stopSignalReceived still hands a plain function to run, so run's signature should not need to change. Any other file that includes the old header or calls these functions unqualified still needs a look. Tests should check that the simulator builds and still prints "ready". They should also check that a stop signal still makes run return.